The crash-test helper that runs due commands pass after pass currently builds a whole ChimewellProgram, with faked dialogs, a faked registry and a process starter, just to borrow a time source, launcher and beeper. The helper should set up only what the runner actually needs, so it stays small and is not coupled to the full program.

Right now main fills a Services bundle with a SystemTimeSource, FakeBeeper, FakeDialogs, FakeRegistry, SystemProcessStarter and DesktopLauncher. It hands that bundle to a ChimewellProgram with an empty callback, and then passes program.time(), program.launcher() and program.beeper() into DueCommandRunner. The dialogs, registry and process starter are never used by the runner. The program object only serves as a holder, and it drags app/ChimewellProgram.h into a tool that is meant to be killed and restarted at random moments.

I'll construct a SystemTimeSource, a FakeBeeper and a DesktopLauncher as locals and pass them straight to the runner. The path lambda, the nullptr and the always-true predicate stay as they are. The include of app/ChimewellProgram.h goes, and shared/TimeSource.h comes in for SystemTimeSource. Probably that header, and not the program header, is where SystemTimeSource is declared, but I need to check. The locals are declared before the runner, so they outlive it across the endless loop. I also have to confirm that the build target for this helper can drop its link dependency on the app code. The crash test itself should behave the same, with commands still run to completion across restarts.